The day's test figures sit as a permanent widget in the main window's status bar. When a status message appears, the figures keep their room and the message gets squeezed or cut off. While a message is showing, the figures should step aside so the message can be read.

At the moment setupTestPanel adds m_testPanel->statsLabel() to the status bar with addPermanentWidget and sets its minimum width to 1. That lets the figures shrink so the window does not grow past a small screen. A permanent widget still keeps its share of the bar, though. The temporary text from showMessage, which TestPanel::statusMessage reaches through showStatus, only gets whatever is left over. Long messages therefore end up clipped next to the stats.

I want a small reusable helper, probably under views, that makes a given permanent widget give up its space while the bar shows a message and get it back when the message clears. Watching the status bar's messageChanged signal seems a likely hook. I would keep this out of showStatus so that callers elsewhere get the same behaviour for free. Edge cases are messages that time out, messages cleared with an empty string, and a message that replaces an earlier one. The widget must not stay hidden afterwards, and it should reappear once no message is showing. A test should check both the yielding and the restoring.